The generated man page's per-class sections drop the text that follows a class's last command in its usage output. That text gives the accepted target forms, such as "port id could be any of: <adapter_id/port_id>". The man page should carry these notes after the commands, so readers know what targets each class takes.

Right now write_classes asks ixo_usage_entries for the command entries of each class's usage text and writes one entry per command. The parser closes an entry at any line that is not a synopsis and not a description line, and after the last command it discards everything. So the closing note of a class, which lists the target forms and applies to all of its commands, never reaches the man page. I don't want a second parser over the same text. I'll have ixo_usage_entries hand back those trailing lines through an optional out-parameter that defaults to null, so other callers stay as they are.

The collection has to reset whenever a new synopsis appears. That way only the lines after the last command count, and any preamble before the first command is not taken. Trailing blank lines are trimmed, and each line is right-trimmed but keeps its leading tabs. In write_classes, when the notes are non-empty, I emit a .PP and pass them through verbatim to keep their indentation. The existing EntriesOfAUsageText test should now check that the notes come out as exactly the two tabbed target-form lines.